The HTTP client decodes no content coding, yet today it hands over any 2xx body as if it were plain, whatever the response's Content-Encoding says. A server that sends gzip when the request never asked for it gets its compressed bytes taken for the feed itself, and the reader then fails in a confusing way further on. A body in a coding the request did not accept should instead fail clearly. The error should name the offending coding. Codings the caller did accept, and "identity", should keep passing as before.

In ProcessResponse, a 2xx reply other than 204 goes straight to http_.readResult(response_.ContentStream()), and nothing looks at the response's Content-Encoding. Since the client never decodes, the caller gets whatever bytes arrive. A gzip body sent without being requested is read as if it were the feed. The check belongs right before that read. Then a failing reply never fills the body stream, and the caller sees an empty body plus an error rather than compressed bytes.

I plan to compare response_.ContentEncoding() against request_.AcceptEncoding() by hand, using string_view helpers in an anonymous namespace. I could pull in a general header-parameter parser, but all I need is a comma split, trimming of spaces and tabs, a case-insensitive match through SameText, and detection of a zero weight. Content-Encoding may list several codings, and I walk through each one. Empty entries and "identity" in any case are skipped. The first coding that is not accepted is returned so the message can name it. A match on "*" in Accept-Encoding counts as acceptance. A weight of q=0 refuses a coding, and I read q=0 as any weight whose value holds only zeros and dots, so "0", "0.0" and "0.000" all refuse, while "q=0.5" still accepts. Only the first item matching the coding or "*" decides the result.

The failure needs its own exception, EIdHTTPContentEncodingNotAccepted, declared next to EIdHTTPMalformedResponse. The raised text reads: The response body is in the content coding "X", which was not asked for. The 204 path and exchangeComplete_ stay as they are. The test comment says the client adds "identity" to the caller's Accept-Encoding. That is probably why an empty setting still lets an identity reply through, and I should check it.

Tests should pin down the table of cases: gzip refused with an empty Accept-Encoding, " Identity " passing, "identity, br" refused because of br, "GZIP" against "gzip" passing, "gzip;q=0" refusing, "*" accepting zstd, and "gzip; q=0.5" passing. They should also check the exact message text for gzip, and that a refused reply leaves the body empty. The feed reader's failed-fetch test should gain a gzip reply that shows the failure box and an empty list.